The LDPC decoder keeps its per-layer jobs from one block to the next when the next block has the same shape, and rebuilds them only when the shape changes. Nothing checks that a block decoded after a same-shape block comes out exactly as it would after a block of another shape. If something from the first block stayed behind, verdicts, iteration counts or soft outputs could silently depend on what was decoded before. I want a regression test that pins this equivalence down across base graphs, lifting sizes, skipped-layer shapes and noise levels.

The decoder reuses layer jobs between consecutive blocks of the same shape, which is where hidden state could stay behind. A stale job, a stale skip list, or a leftover buffer from the earlier block would show up only when shapes repeat. Every existing test that decodes one block at a time would miss it. What I need to compare is the decoder's result for the same block after each of two histories: one where the jobs are reused and one where they are rebuilt.

My plan is to decode each case in two orders. In the first, a warm-up block of the same RateCase goes through decodeCrc24b, then the block under test. In the second, a block of a deliberately different shape ({1, 52, 0.6, 1}) goes first, then the same block under test. After each pass I collect the CRC verdict, nrLdpcDecIterUsed, the decoded bits (with out prefilled to 5 so unwritten entries show), and the a posteriori values read through nrLdpcDecApp into a 68·Zc buffer. All four must be equal between the two orders.

The cases mix BG1 and BG2 and lifting sizes from 15 up to 384. Some have the last field at 0 and some at 3, which I take to be the skipped-layer setting. This covers shapes with and without skipped layers, and Zc 384 reaches the widest lane loops. Each case runs clean and with 0.06 flip noise. I set minIter to 0 and maxIter to 12 so early stopping is exercised. I also want the test to show that both outcomes actually happen. Requiring more than two passes and at least one failure does that, so the comparison covers both successful and failing decodes instead of only trivially clean ones.

The seeded rng keeps the test deterministic. The block under test's LLRs are drawn once, before either order runs, so the block under test is identical across the two orders.